Two problems show up in account sign-in. First, a login never tells the server which device it came from, even after the phone has handed the app a push token, so the server has no way to push to that device. Second, a quiet re-login at launch marks the session signed in before any answer arrives, even when there is no stored user to restore. That leaves a signed-in session with no identity, and the message poll and other requests can go out for nobody. Logins should carry the device's push token. A session should count as signed in only when it has a real user behind it.

The account tests treat one flag, `restores`, as the whole story of a relaunch. Both `isAlreadyLogged()` and `isAutoLogin()` are expected to equal it right after `autoLogin()`. The same value is expected to hold once the profile refresh has answered or failed. So any case where the quiet re-login starts also counts as signed in at once, whether or not a stored user comes back. Take `IntroNotFinishedPreferredValid`. It restores no stored user, yet it is still expected to be signed in before the server answers. The message-poll tests show where that leads: a session flagged signed in with no sign-in parameters, and polls that have nobody to ask about.

I want to separate two things: starting the quiet re-login, and being signed in. I'll rename the case field to `goesAhead` and test `isAutoLogin()` against it. `isAlreadyLogged()` right after launch should follow `restoresStoredUser`, meaning signed in at once only as the stored user, with an identity to send. After the refresh, a session is signed in if it was restored or if a platform profile refreshed it. That is `restoresStoredUser || refreshedOn.has_value()`, so a failed refresh keeps a restored session and signs in nobody else. The alternative is to keep marking the session signed in early and have each request check for parameters. That spreads the check across every caller, and it still reports a signed-in state that is not true. Tying the flag to an identity puts the rule in one place.

The edge case I need to pin down is a launch where the intro is finished and no preferred platform is stored, but the stored user record is gone. I'll add a `storeEmptied` field to the case, defaulting to false so the existing aggregate initialisers still compile. When it is set, the test removes `AccountKeys::OAuthUserModel` from the level DB before `launch()`. The new `IntroFinishedStoredUserGone` case expects the re-login to go ahead and nobody to be signed in, either at once or after. No refresh is expected, so no profile can sign anyone in. Production code probably needs a matching change so that the auto-login path sets the signed-in flag only when it actually loads a user. I still need to check where that flag is set.

For the device token, logins should read whatever the push manager holds once the app has registered for remote notifications. They should send it as a `device_token` parameter on `/api/user_data`. The natural encoding is lowercase hex with two digits per byte. My test bytes include a leading `0x0a` and an `0x00` in the middle, so a formatter that drops leading zeros would give itself away. The expected string is "0ab1fe42007c". The test registers the token through `APNSPushManager::sharedManager()`, authorises "qq", and logs in through `loginOAuthWithPlatform`. It then asserts exactly one post, the parameter value, and that the session is signed in.

Other suites need to agree with this. The message-poll tests should stop expecting a relaunch to poll unconditionally, and should check that a session flagged signed in without parameters stays quiet. Because the push manager is a shared singleton, the token may persist between tests. I should check that the test environment resets it, so the token does not leak into other cases' parameter checks.

The remaining assertions still hold and still matter. The quiet re-login posts no login of its own (`logins` stays 0), and a login the user starts afterwards does post. Together with the split expectations, these pin down that auto-login never claims a user it cannot name.